The reporting views View_CollageMonthSal and View_ExcelMonthTwo expose English column names such as Name, InvoiceMonth and Payment. The reports and the spreadsheet exports that read them expect Chinese headers (销售员, 本月开票, 到帐金额). The views should present those headers so the output matches what users expect to see.

The test TwoConnectionsOnOneFileFillTheirOwnListsAndReportViews has each connection fill its private Temp_ConsignmentList and Temp_InvoiceList. It then reads both report views by column name and joins the per-salesperson values with '='. Today those reads use Name, InvoiceMonth and Payment. The view definitions live elsewhere and are probably being changed to alias their output columns to 销售员, 本月开票 and 到帐金额. Once that happens, the old names in the test stop resolving and the query fails. So the test has to select the new Chinese names.

I only touch the column identifiers in the two view subqueries. Name in Temp_ConsignmentList and Temp_InvoiceList stays as it is, because those are work tables and not views. The expected strings compared after fill("A") and fill("B") should stay the same, since the values are unchanged and only the headers differ. The test still checks that each connection sees only its own rows through the views. I still need to confirm the exact spelling of the new aliases in the view SQL, including 帐 versus 账.